During a full update the main window says too little about what is happening. The progress bar moves, but nothing names the file being transferred or gives its per cent, the title does not show how far the whole run has got, and the activity log does not keep its newest line in view. Someone watching a long memory download cannot tell whether it is progressing. While a transfer runs, the window should show the file and its per cent, a matching bar, the run's share in the title, and the log's newest line. When the run ends, it should return to an empty bar, no status text and the plain caption. The window-level update test should check both states.

Today the window-level update test drives UpdaterDialog through WindowTiming. On each pass, at most once per kPumpEveryMs, WindowTiming pumps the event queue and runs any due chore. The test looks at the window only after the run ends, when it reads the activity log's plain text. That is enough for checking which steps were logged. It cannot say anything about what the window showed during the run, which is the thing the new status line, caption share and log-following are for. So I need a way to look at the dialog while the updater is busy.

While the run goes, the updater holds the thread, and events are handled only when the timing pumps them. A separate QTimer in the test would therefore fire only inside those same pumps. The cleanest place to look is right after processEvents inside WindowTiming. I will give it a public std::function hook that runs on each pass after events are handled. The fixture gets its own watch_ taking the dialog, and the run wires the two together only when a test sets one, so other tests are unaffected. One helper, Shown, gathers what the window shows into a Sample: the status label's text, the bar's value, whether that value is below the bar's minimum, the title, the log's newest line, and the last line the viewport shows. I will also take a Sample at the end of the run, before the dialog hides.

Two text-block details matter. After a trailing newline the document's last block is empty, so I step back one block for both the newest line and the shown line. The shown line comes from cursorForPosition at the bottom pixel row of the viewport, just as the dialog's own unit test does it. "Empty bar" means a value below the minimum, because the bar's range starts above zero and an idle bar is set to 0.

For the full-update test, the memory download has to be slow enough to catch midway. I turn on pacing in the model, which at 9600 baud makes the download take about three seconds of virtual time. The watcher notes the first pass whose status starts with "Receiving ZEPHORdata.bin: ". It keeps one sample taken 1200 ms later, and after that it stops. Sampling on a fixed virtual delay, not at a particular per cent, keeps the test independent of chunk sizes.

To read the numbers I add a small PercentIn. It finds the given prefix, then the next " %", and reads the integer after the last space before it. It returns -1 if either is missing. It serves both "... 61 %, ..." in the status line and "caption - 42 %" in the title. Its comment mentions ": ", but it actually uses whatever prefix it is given, and that is how I call it.

The test then pins down several things. The midway sample must exist, with a file per cent strictly between 0 and 100. The bar must equal that per cent, and the title must carry a run per cent in the same range. The log must show its newest line, which should be "\tRead Data ZEPHOR". After the run, the bar must be empty, the status empty and the title exactly kMainCaption. This relies on the dialog gaining the status label under kStatusLineId, the caption and status calls, and a log that follows its end. Those come with the same change elsewhere, and the existing step-order checks stay as they are.